The parts tab and the invoice tab each build the same scrolling column by hand: a frameless scroll area and a body with 16/16/16/24 margins and 14 spacing. Tabs should share one way of setting this up, so their look stays the same and is not copied from tab to tab.

In the PartsTab constructor I currently give the tab an outer zero-margin QVBoxLayout. Into it I put a resizable, frameless QScrollArea, then a body widget with a column layout (margins 16, 16, 16, 24, spacing 14). Just before refresh() I call scroll->setWidget(body). InvoiceTab repeats this block almost word for word. I am moving it into a shared helper next to keyed and keyedNumber. The helper fills the tab and returns the column. I recover the body through col->parentWidget(), so the existing makeLabel(..., body) calls don't need changing.

The helper calls setWidget before the column is filled, not after. Because widgetResizable is set, adding children afterwards should still lay out correctly. I'll confirm that on screen. The trailing setWidget call has to go from both constructors. The layout header needs a forward declaration for QVBoxLayout. The margins and spacing stay the same, so existing tab tests should pass unchanged. A light check that the parts tab still scrolls and its sections stay parented under the body is worth adding.